The fake profile-file layer is slow and misses a file format that Windows supports. Every profile read opens the file again and rescans every line, and one configuration load makes a few hundred reads of the same file. The fake should answer repeated reads of an unchanged file without rereading it. It must still see a change made between two reads, whether the fake wrote it or anything else did. Separately, a profile file that begins with the UTF-16 little-endian byte-order mark should be read as text and written back in UTF-16, the way Windows handles it.

Today every GetPrivateProfileStringA goes through FindValue. FindValue calls ReadLines, which opens the path with an ifstream and splits it with getline. It then trims each line, tracks whether it is inside the first section of the wanted name, and stops at the next section header. So each read costs a file open and a full line scan. WritePrivateProfileStringA reads the same way and writes the joined text back as raw bytes. There is no notion of encoding. A file starting with FF FE is read with a NUL after every character, and no section or key ever matches.

I want one parse per file content. The parse keeps the sections in file order, each holding its key lines with the name trimmed and one pair of quotes stripped from the value. FindValue then searches that structure. It takes the first section whose name matches. Inside it, the first matching key line wins. If the key is absent there, it returns null, even when a later section of the same name has the key. That matches the old early return on leaving the section. FindValue returns a pointer into the cached entry, and the caller copies it out straight away. If the file is missing, the read gets null, and so does a failed injected call, so the default still comes back. The read hook still fires on every call.

The hard part is knowing when the cache is still valid. Checking the file's status alone is tempting, but a rewrite of the same size within one timestamp tick could leave inode, size, mtime and ctime all unchanged. So I compare status down to the nanoseconds. I trust a match only once both time stamps are more than two seconds older than the clock. Until then I read the whole file each time and re-parse only when the bytes differ. Invalidating only on the fake's own writes is simpler, but it would miss tests that change files directly.

Writes made through this fake are known exactly. After WriteTextFile or WritePrivateProfileStringA succeeds, I record the written bytes and the fresh status. A later read whose status still matches can skip the file. If the write failed, the entry is marked unknown so the next read goes to disk. For callers that change files only through the fake, an opt-in switch lets reads skip even the status check for files this fake wrote last; that needs a declaration in the header. I also remember the entry for the last path used, because a load reads one file over and over. Map nodes don't move, so holding pointers to the key and the value is fine.

For encoding, a file starting with FF FE becomes text one 16-bit unit at a time. ASCII units pass through and anything else becomes '?', which is the conversion's mark for a character the ANSI code page lacks. An odd trailing byte is dropped. WritePrivateProfileStringA remembers whether the file was UTF-16 and writes the mark plus little-endian units back. Line splitting now runs on the decoded text. It still drops a trailing carriage return and adds no empty line after a final newline.

Tests should pin down several things:
- a UTF-16 file is readable;
- a write into a UTF-16 file keeps the mark and the encoding;
- a same-size rewrite made outside the fake right after a read is seen by the next read;
- the fake's own write is seen immediately;
- a failed write does not leave stale values behind;
- the first-section and first-key rules still hold;
- a missing file and an injected failure still give the default.